The unsaved-data warning misses a run that is still recording. RunAtStake and SamplesNotSaved look only at nSamples, which counts a run only after it stops. So if the user quits or changes mode mid-recording in a chart mode, there is no warning, or the reported count leaves out the live run. The live run's samples should be protected and counted the same way a stopped, unsaved run's are.

Today RunAtStake requires nSamples > 0, and SamplesNotSaved adds max(nSamples, 0) to the held count. The comments say nSamples is what a stopped run's files hold, and that giving up a run sets it back to 0. While RecordingLoopRunning is set, the live count is in Sample. I expect nSamples is still 0 during recording, and the test sets it that way. The guard then treats a recording run as nothing at stake. After a stop, Sample is one less than nSamples, and 0 after a run of one sample. So Sample cannot serve as the source once the run stops, and nSamples cannot serve while it records.

I'll add one helper, RunSamples. It returns Sample while RecordingLoopRunning != 0 and nSamples otherwise, clamped at 0. Both RunAtStake and SamplesNotSaved will use it, so the yes/no check and the count cannot drift apart. This replaces the separate clamp in SamplesNotSaved, and its comment moves to the helper. The test table gets a recording case: Sample 7, nSamples 0, loop running, expecting 7. The existing stopped cases keep Sample = runSamples - 1. RecordingLoopRunning is reset after the loop so later tests don't see a running recording.